The PNG writer can only produce opaque RGB pictures. The icon generator needs transparent areas, so the logo sits on the band with clear space above and below it, and the small sizes show the star on a rounded square. The writer should also accept RGBA pixels with straight, non-premultiplied alpha.

Today the header declares only WritePng. It takes width * height * 3 bytes, top row first, and the implementation hard-codes PNG_COLOR_TYPE_RGB and a stride of three bytes per pixel. The icon tool is moving to RGBA buffers with alpha set to 0 or 255, so it has no way to write what it draws. I'll add a second entry point that takes width * height * 4 bytes, alpha not premultiplied. I'll keep WritePng's signature as it is so existing callers still build.

In the implementation I'll fold both into one shared routine. It takes the colour type, works out the row size from it, and checks the buffer size against that. Duplicating the libpng setup and the error cleanup would be worse, because the new delete-on-failure path should cover both formats the same way. The alpha variant does not expose a compression choice. A test should show that a picture cut short leaves no file behind.